The same "date-time text of a local file" logic (read its size and date, then format the date) is written out in three places in the update subsystem. These copies could drift and compare dates differently. One shared routine should provide it so that every local-versus-server date check uses identical text.

Right now FileTransfer::PobierzPlik calls GetFileSizeDate on the target and turns the date into text with DateTimeText before comparing it as a string against the server row's date. TUnvFUpgV::CheckAktualiz does the same thing by hand for ProgExe before calling CheckNewerFa. A third file keeps its own helper for it, LocalDateText, in an anonymous namespace, so nobody else can reach it. The size value is always thrown away. I want one definition, declared in the FileTransfer header and defined in FileTransfer.cpp.

I'll put the definition outside the anonymous namespace so it links from the other files. The copy inside the anonymous namespace goes away, and that file includes the header instead. CheckAktualiz then calls the shared function. Its file probably needs the header as well, and I should check that. The behaviour must not change: when a file is missing, the text has to be whatever DateTimeText gives for the default date, which the header comment states as 1900-01-01 00:00:00. The string comparison L > C depends on that. A test should pin down two things: the text for a missing file, and the text for an existing file compared with the old inline result.